Waiting for chart history gives up too early. When the chart server port is also a quote port, it sends a price snapshot before the real answer. That frame is rejected as "no history", and the wait ends right there with a failure. The history that arrives a moment later is then treated as a stray. A late answer to an earlier request can cut the wait short the same way. The wait should last until a history really loads, the link drops, or the time runs out. When it fails, the error should also say how many responses were ignored and why. The error message should not echo raw binary as a symbol name.

Right now `RequestHistory` saves `m_answers` into `m_answersAtRequest`. `WaitForHistory` stops as soon as `m_answers` moves, and both `HandleResponse` and `Refuse` bump that counter. So any refused frame ends the wait, including a quote port's snapshot or a reply to an older request. `LastError` is then left as the refusal text. That is the cause: refusals are counted as answers.

I'll drop the answer counter and its snapshot and keep a separate `m_refused`, which `Refuse` increments. The wait ends only when `m_loads` changes, the connection is lost, or `timeoutMs` passes. I could have tried to tell a "relevant" refusal from a stray one, but nothing in the frames reliably ties a reply to its request. Treating every refusal as non-final is simpler and matches how a chart behaves, which waits for `OnHistoryLoaded` anyway. On failure I always rebuild `m_lastError`: either "the chart data server closed the connection" or "no history arrived within N ms". If refusals happened during the wait, I append how many, plus the last reason, which is still in `m_lastError` at that point. A snapshot can also reach `Describe` as a bogus symbol, so I replace control bytes and bytes 0x7F and above with '?'. That keeps error lines printable. The header comments need updating, and tests that relied on a refusal ending the wait must now wait on the error callback. I'll expose `RefusedCount()` so tests can check it.

Tests should cover three things. Refused replies still leave the earlier bars in place and raise the refused count. A server that sends a junk frame before a valid answer still makes `WaitForHistory` return true, with one more refusal counted and the new bars loaded. The timeout message should carry the ignored-response note.